A tiny or truncated TIFF whose header claims a huge image can make the plugin allocate and fill a full-size raster before libtiff notices that the strips or tiles simply aren't there. A few hundred bytes can cost hundreds of megabytes. Before it decodes, the TIFF loader should refuse a file whose stored image data could not possibly expand to the picture its header describes, and report it as broken data. This should be consistent with the PNG and GIF loaders, which are getting the same kind of plausibility check. Real files, including very sparse fax pages, must still load.

Today `decode` opens the TIFF, checks `TIFFRGBAImageOK` and then reads the whole picture into a raster. It then sizes `picture.pixels` with `resize` from `raster.size()`. The only guard on dimensions is whatever limits the caller applies. Nothing relates the width and height in the header to how many bytes of strip or tile data the file actually carries. A file that says it is enormous but holds almost nothing still costs a full-size allocation and a long decode before libtiff gives up.

The fix is to estimate what the data could hold and compare it with what the picture needs. For the need, `TIFFVStripSize64(tiff, height)` gives the decoded size of one plane for the full height. With separate planar configuration it has to be multiplied by samples per pixel. A zero result means something is inconsistent, and I treat that as failure. For what is present, I walk every strile with `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Each byte count is clipped to the end of the file, because a truncated file still lists its original counts, and offsets beyond the end count for nothing. `TIFFNumberOfStrips` probably also covers tiled files through the strile API, but that is worth a check.

Compression decides how much a stored byte may expand. Uncompressed data must all be there, so the ratio is 1. PackBits, LZW and the two Deflate codes get their method's worst-case ratio from shared constants, the LZW and Deflate ones being the same ones the GIF and PNG loaders use. The comparison goes through a shared `data_can_hold` helper that allows 16 bytes of framing slack. Fax and JPEG have no tight bound, so I use a generous fallback of 32768. A blank fax page runs around 1.6 KiB per byte, so real files stay far below that. I prefer this to a tight per-codec model because guessing wrong would reject valid files. The goal is only to stop absurd claims.

The check goes after `TIFFRGBAImageOK`, so unsupported layouts still report an unknown format, and before any raster work. Failure returns `SUSIE_BROKEN_DATA`. The output buffer moves from `resize` to `allocate` on the pixels type, matching the other loaders. Probably this avoids zero-filling memory that the loop overwrites completely anyway. The same pattern is being applied to PNG, to GIF frames and canvas, and to the orientation helper.

Tests should pin down several cases. A small uncompressed TIFF with its last strip cut short must be refused. A header-only file claiming large dimensions must return broken data. A normally compressed file and a very sparse fax-compressed page must still decode. Separate-plane files should check that the plane size is counted per sample. I also need to make sure offsets past the end of the file don't underflow the `file_size - offset` subtraction, which the `offset < file_size` guard prevents.